Fading a true-colour picture, such as a logo, onto a 16-bit 5-6-5 screen is far too slow. Every translucent draw of a 32-bit picture onto a 5-6-5 bitmap goes through SDL's general blending, and a logo of about 15,000 pixels costs more than the rest of the frame. Such draws need to be much faster, and the result must stay pixel-for-pixel what SDL produces today. That must hold at every alpha, for both channel byte orders, and when the picture is cut by the bitmap's edges or by a clip rectangle.

Today `TQVBitmap::draw` checks that the image exists and that the position fits SDL's 16-bit grid, then hands everything to `SDL_UpperBlit`. For a translucent 32-bit source without a per-pixel alpha mask landing on a 5-6-5 destination, SDL has no specialised routine and falls back to its generic per-pixel blender, at roughly a hundred instructions a pixel. That is the whole cost of a fading logo.

I plan to put a narrow fast path in front of the SDL call. It applies only when the source is 4 bytes a pixel with no Amask and no channel loss, has SDL_SRCALPHA set without a colour key, and is not fully opaque. The destination must be 2 bytes a pixel with the exact 0xF800/0x07E0/0x001F masks, and neither surface may need locking. Everything else still goes to SDL. I am not writing a general blender because it would drift from SDL's results in cases I never test. Reproducing SDL's arithmetic exactly for this one case keeps the output unchanged. That arithmetic widens each destination channel by a shift and computes d + ((s − d)·alpha + 255) >> 8. It then narrows by a shift and skips alpha 0 entirely. Clipping follows what SDL does for a whole-picture blit: against the destination's clip_rect.

The risk is a single rounding difference, so the test must compare against SDL itself, not against hand-computed values. I fill a 17×7 32-bit source and a 26×12 16-bit destination with random pixels, using a fixed seed so failures repeat. I bias the channel generator so that 0 and 255 come up often, since rounding at the extremes is where an off-by-one would hide. A second bitmap is made from the first, which is probably a same-format copy, and SDL_BlitSurface copies the pixels across. One bitmap is then drawn through `draw`, and the other goes through `SDL_UpperBlit` directly. I assert that the destination is really 5-6-5 so the test cannot silently exercise the SDL path on both sides.

The loop covers all 256 alpha values. Alpha 0 exercises the early return, and 255 should fall to SDL because of the opaque check, which is fine since both sides then agree trivially. Both byte orders of the source masks are tested, because the fast path reads shifts from the format and a swapped-mask bug would only show there. The places include an interior position and a negative one cut on the top and left. There is one at 20,9 that runs off the right and bottom, and one far to the left that leaves nothing visible. The fourth place sets a clip rectangle of 4,3,9,4 on both bitmaps, so clip handling is checked separately from edge handling.

The comparison extracts each row's `w * BytesPerPixel` bytes rather than comparing whole buffers, so pitch padding cannot cause false failures. The failure message names the alpha, the position and the red mask to pinpoint the case. The test needs `<random>` for `std::mt19937`.

While in this file I also re-flow the case table in `OnlyRectanglesInsideTheParentAreCut` into three columns of aligned entries. The cases themselves stay the same; only the layout changes.